A vertex can be simplified even when the normals on one side of it already fan out wider than the normal threshold. Collapsing it then bends the surface past what the threshold allows. Such vertices should be treated as fixed, and the documented list of locking reasons should say so.

Today analyzeStar builds a DirectionCone for each side of the star in star.groupCone. A face that carries its own normal gets a zero-spread cone. After that it only builds star.groupTest from those cones, using normalThreshold. Nothing checks whether a cone's spread is already past the threshold. If it is, no later collapse can satisfy the normal test, and the tests built on it are probably meaningless. The simplest fix is to mark the vertex VertexClass::Locked as soon as any group cone's spread is greater than ws.settings.normalThreshold. I do this before groupTest is filled, so it fits with the other reasons a vertex gets locked and needs no special handling further down.

The comparison is strict. A spread exactly equal to the threshold still counts as movable, and a zero-spread own-normal cone never triggers the lock. I also need to extend the header comment on analyzeStar so the list of Locked causes includes a side whose normal cone is already wider than the threshold. A test should build a side whose face normals spread past the threshold and check that the vertex comes out Locked. A second test should check that a spread just under or at the threshold leaves the vertex's class alone.